Two test files each keep their own private copy of the same helper. It checks whether a file of a given name has landed anywhere on the test drive, ignoring the temporary folders. The copies are already identical, and any fix to one must be repeated in the other. The check should live in one shared place in the test support code so every drive test uses the same logic.

Right now the window-with-agent tests and the agent-client-with-drive tests each define a file-local driveHoldsFile in their anonymous namespace. It walks the mount point with QDirIterator, taking files including hidden ones and recursing into subdirectories. It returns true on the first entry whose file name matches, unless the path contains "/.Z_PM_W". The two bodies are the same text. Keeping duplicates is how such checks drift apart, for example if one copy later excludes a different temporary folder. AgentHarness already carries static helpers about the mounted drive, such as recordChoiceHere, so it is the natural home. A free function in some new header would be the other option, but the harness is where these tests already look for drive utilities.

I'll add a static AgentHarness::driveHoldsFile with a short comment in the header. The body moves over unchanged, so behaviour stays the same, including the temporary-folder exclusion. The harness source needs QDir, QDirIterator and QFileInfo includes. Both test files then drop their local copies and call the qualified name. They still use the same file names and expectations: tune.mp3 and one.mp3 must be present, and large.mp3 must be absent after a cancel. I should check whether those test files still need QDirIterator for anything else before trimming includes. No new test is needed, since the existing positive and negative assertions already cover the helper.